The benchmarks can only get the game's sprite sets, or a loaded game on a full benchmark map with the view and hero centred, from inside one benchmark source file. Other benchmarks need the same setup and should share it instead of copying it.

Right now one benchmark translation unit defines `Sprites()` and `GameOnMap()` in an anonymous namespace. `Sprites()` caches `LoadSpriteSets()` in a function-local static. `GameOnMap()` builds the text with `FullMapText`, feeds it through `LoadStep` and `LoadMapFromBytes` as "bench.txt", then sets `MapX`/`MapY` to the clamped middle offset using `kViewColumns`/`kViewRows`. Nothing else can reach these helpers. The header that already declares `FullMapText` and `OneCellObjects` is the natural home, so I am moving both helpers there: declarations in the header, bodies in its .cc. I am not duplicating them per file, because a second static would load the sprites twice.

The header now needs `<memory>` and "state/game.h" for `std::unique_ptr<Game>`. The .cc needs `<algorithm>` for `std::max`, plus the qt_assets and load_step includes, which the old file can drop. The `std::max(0, …)` clamp has to stay, since maps smaller than the view would otherwise give negative offsets. A test should check that the map offsets stay at 0 for small maps and that the view sits in the middle for large ones.